A check group's public Buttons(Index) accessor fails with a standard library out-of-range exception when the index is bad. The group's other index-taking calls raise the class library's list index error. Callers should get that same error from Buttons too. This matters most while Items is mid-update, when there are fewer buttons than items.

Today Buttons(Index) returns FButtons.at(...), so a bad index throws std::out_of_range. A private helper, CheckedButton, already does the proper check: it throws EListError with "List index out of bounds (%d)" when the index is below 0 or not below ButtonCount(). SetChecked and SetItemEnabled go through it. So the same mistake gives two different exception types depending on the entry point. A caller catching EListError misses the one from Buttons. That is easy to hit during Items->BeginUpdate, because the buttons are only rebuilt later.

Rather than keep two accessors, I'll give the checked body to Buttons and drop CheckedButton. SetChecked and SetItemEnabled then call Buttons, and the header comment notes the lag during updates. Other internal code that indexes FButtons directly, such as whatever SetItemIndex uses, still needs a look. The test should make a radio group and add items inside BeginUpdate. SetItemIndex past the buttons and Buttons(1) should both raise EListError, and after EndUpdate the same SetItemIndex should succeed.